The case-folder guard in the window, and the maintenance runner, ask the store directly whether it is damaged and read its last error text. Every other read the window makes goes through the command layer, so damage is the odd one out. The wanted outcome is that the window learns about known damage through the commands, like every other read. The answer and the text shown to the user must stay the same, with a fallback message when the store has no text of its own.

Today TCaseFolderGuard calls store_->IsDamaged() in four places. StartIntegrityCheck uses it to skip the thread when the opening already found damage. FinishCheck and BackupAtClose use it too. CheckAnswered uses it to decide whether the damage is real, and there it also takes store_->LastError() as the text when CheckCaseStore gives none. RunOnOwnStore in the maintenance code reads m.store->IsDamaged() in the same way. These are the only places where the window bypasses the command layer to ask about damage.

I am adding a small command, KnownDamage, next to ReadCategoryList and ReadCase. It returns Done when the store is not damaged. When the store is damaged, it fails with TCommandError::Damaged and carries the store's text, or the stock Damaged text if that is empty. It reads nothing, so it costs no more than the old call and can stay on the UI thread. Each call site becomes a test of !KnownDamage(...).Done().

In CheckAnswered I take the fallback text from the result instead of from LastError(). That text is never empty when the store is damaged, so the following isEmpty fallback probably no longer fires on this path, but it is harmless. I am not folding this into CheckCaseStore, because that call reads the database, and these callers want only what the store already knows.

A test should pin down two cases. A fresh store gives Done. A store opened over damaged pages gives Failed with Damaged and a non-empty text.